The state dump lists every on-screen window with its name, title and label texts, but it says nothing about the buttons a window offers. An automated test or driver reading the dump cannot tell whether a button exists, whether it is enabled, or where to point to click it. The dump should report each named button's enabled state and its on-screen click point.

Right now windowsPart walks QApplication::topLevelWidgets() and, for each window, collects the QLabel children into a labels object keyed by object name. It then emits name, title and labels. Anything that drives the app from outside, such as a UI test or pointer automation, can read what a window says but not what it lets you do. So it has to guess at button positions and state. I'll add a second pass over findChildren<QPushButton*>() that builds a buttons object keyed by objectName and append it next to labels. Each entry records isEnabled() plus the global centre point, which is mapToGlobal of rect().center(). A pointer aimed there actually lands on the button.

I skip buttons with an empty object name, because they can't be keyed. I also skip buttons that aren't isVisibleTo(window), because hidden ones shouldn't look clickable. Using isVisibleTo rather than isVisible keeps the check relative to the window itself. The include for QPushButton is needed, and the comment above windowsPart should describe the new field. A test should check that a named visible button appears with the right enabled flag and that its coordinates fall inside its global geometry. It should also check that hidden or unnamed buttons are absent and that a window with no buttons still carries an empty buttons object.